The benchmark fails on slow or loaded machines even when the driver behaves correctly. A frame's ACK that arrives after the frame spacing is counted against the next frame, which skews the reported ACK figures. Several checks also treat a slow ACK, or a fixed short wait before counting arrivals, as a failure. The benchmark should report timing as figures only. It should exit with status 1 only when something that must happen regardless of speed does not happen: an event never reaches a server, or a frame is never spooled.

Today the latency, links-down ACK and catch-up loops each write a frame, then wait for an ACK. The latency and links-down loops wait up to the spacing interval (`o_.spacingMs`), and the catch-up loop waits 300ms. If the ACK comes late, the wait times out and the loop moves on. The late ACK then sits on the line, and the next `WaitForAck` returns it immediately. That produces a near-zero figure attributed to the wrong frame. So on a slow machine the ACK spread is both incomplete and polluted.

The first fix is to discard whatever is already pending on the line just before each write, using `Drain()` on the line object. That way the ACK we wait for can only belong to the frame just written. I prefer this to tagging ACKs with frame identity, since the ACK presumably carries nothing to match on. I also prefer it to waiting longer per frame, which would break the fixed pacing the benchmark relies on. The cost is that a late ACK is lost rather than measured, and the spread then simply has fewer samples. That is honest. I add the drain in all three loops: catch-up, latency and links-down.

Second, the checks. The latency check currently requires `acks.size() == written.size()` together with both servers' arrival counts. The links-down check requires every frame acknowledged as well as `2 * events` spool files. An ACK arriving later than the spacing is a measurement, not a broken run. So I keep only the invariants that hold however slow the machine is: every event reaches both servers, and every frame is spooled for both links. I also extend the comment on `Check` to say this, so later checks follow the same rule.

Third, the restart check compares `latencies.size()` to `kRestartFrames`. That count is whatever was collected during the pause window, so it is also time-bound. I replace it with a poll using `WaitFor` for up to 30s, until `servers_.P7Arrival` reports each of the `kRestartFrames` accounts starting at `kRestartFirstAccount`. That checks delivery, not timing. The printed spread still comes from `latencies`, so the figure is unchanged in meaning.

Fourth, the soak currently sleeps a flat 2s before reading counts. On a slow box the tail of the traffic may still be in flight. I factor the condition into a small lambda over `LoopbackServers::Counts`: the protocol-7 and protocol-8 event deltas from `c0` must each be at least `sent`. I wait on it with `WaitFor` for 30s, then check the same lambda on the final counts, so the wait and the check cannot disagree. On a fast machine this returns as soon as the counts match, which is quicker than the old fixed sleep.

Edge cases: `Drain` must not block, or the pacing slips. I should confirm it only discards what is already buffered. `WaitFor` returning false after 30s is exactly the failure we want reported. As tests, I would run the benchmark under artificial load or with a tiny spacing. Exit status should stay 0 while ACK spreads widen. A deliberately missing server should still produce exit status 1 with the right message.